The test harness's virtual X display can only find windows by WM_NAME, send xdotool commands and give focus. That is not enough to test a Qt application's windows end to end. An untitled Qt window has no WM_NAME, so it cannot be found at all. Tests also cannot check what a window draws, cannot click inside it, and cannot ask it to close the way a user's close button would. The display should support all of these. Failure messages should also list every visible window, including unnamed ones, with its size.

Today visibleWindows runs xdotool's search with --onlyvisible and --name, and describeVisibleWindows lists "<id> <name>" only for windows that this search finds. A Qt window without a title probably carries only the _NET_WM_NAME that Qt makes up and no WM_NAME. So it never matches, and it is missing from the diagnostics too. Searching by WM_CLASS instance name is the natural second handle. I will move the shared "search --onlyvisible" call into a private searchVisible and build visibleWindows and a new visibleWindowsOfClass on top of it. describeVisibleWindows then merges both id sets without duplicates and adds each window's size, written as -1 when windowSize cannot tell.

Clicking fits xdotool well. Grabbing pixels and sending WM_DELETE_WINDOW do not. xdotool's windowclose destroys the window rather than asking it to close, and it has no way to read pixels. So I will open a short-lived xcb connection of the test's own to the display. A small RAII wrapper disconnects it and interns atoms such as WM_PROTOCOLS and WM_DELETE_WINDOW. grab returns RGB32 for an area in the window's own coordinates, or a null image when the server cannot be reached or refuses. closeWindow reports failure through a bool and an optional error, like click does. The build also has to link against xcb.

Edge cases include ids that do not parse as numbers, atoms whose intern reply is missing, and areas that fall partly outside the window. A test should pin down that an untitled window is found by class and listed with its size. It should also check that a grab of a known-coloured region gives the expected pixels, and that closeWindow makes the application close the window itself.